The settings test that checks hand-written ini files are read line by line sprawls: its case table gives every input its own line, fifteen in all, so the test runs much longer than its logic needs. The wider test code is being tightened, and this table should read more compactly too. It must keep exactly the same inputs, expected Music values and expected bad-line numbers, so that the compact form loses no coverage of comments, CRLF, case folding, overlong or NUL-bearing lines, overflow and empty files.

HandWrittenFilesAreReadLineByLine builds an array of Case entries. Each entry holds file content, the expected Music value (100 when the key is not taken) and the list of lines the reader should reject. It then loops, writing each content with WriteFile and checking the result. Every case is one line. The cases cover a BOM with comments, leading whitespace and tabs, lower-case section and key names, a repeated key where the last one wins, garbage lines, an unterminated section header, a foreign section, a line padded past MIniFile::kMaxLine, an embedded NUL built through the s suffix, a non-numeric value, 2147483648 overflowing, INT32_MIN accepted, and an empty file.

I plan to pair the short cases two per line and pad them into a rough column so the table reads as a grid. This is the same kind of compaction being applied to the application test, where the per-test lambdas fold into LoopScreen itself. Nothing in the parser or in the Case struct changes. Only the layout and order of the initialiser list change. One long entry, the garbage case with bad lines {2, 4, 5}, does not fit well beside a long partner. So I swap it with the shorter unterminated-header case and pair it with the "[Other]" case instead. Each iteration rewrites the file from scratch, so the order of the cases probably has no effect on the result. I should still check that WriteFile fully replaces the file and that the fixture carries no state between cases.

The check that matters is that every one of the fifteen cases survives. Each needs its content, expected value and bad-line list unchanged, including the s suffix on the NUL case and the pad concatenation. The compacted table should produce exactly the same assertions as before and still pass.